When a server call fails, the exception it raises keeps only the first error code of the status vector. Callers often need to know whether a specific code appears anywhere in the failure, for example a lost connection reported as a secondary cause, and whether the attachment is still usable. Today only the SQL-statement error type tracks this, and it reads only the client's 20-word vector. Every server failure, including service-manager failures whose vectors run past 20 words, should carry all of its error codes, primary first. Callers should be able to ask whether a given code is present and whether they must attach again.

Today RaiseStatusError reads the thread's status vector, takes status[1] as the one error code, asks the client library for the SQL code and the message text, and throws EIBInterBaseError or, for SQL code -551, EIBInterBaseRoleError. It passes only that single integer code. The richer behaviour lives in another file: EIBSqlError holds its own list of codes and its own "attachment usable" flag. Those come from a local StatusCodes that walks at most ISC_STATUS_LENGTH words, plus a local kUnusable table. So a database or service failure raised through the general path loses every code after the first, and nobody outside the SQL error can ask whether the connection survived.

I want to move that knowledge into the base EIBError so that every server failure carries it. EIBError gets an FCodes vector and a new constructor that takes the whole code list. FIBErrorCode becomes the front of that list, or 0 when the list is empty. The existing (sqlCode, code, message) constructor keeps working and records the code alone when it is nonzero, so errors the access layer raises itself end up with an empty list. HasCode does a plain search. AttachmentUsable is computed from the codes on demand instead of being stored. AttachmentUsableAfter and kUnusable move here, with the same members: bug check, lost database connection, network read and write errors, connection lost, shutdown, attachment shutdown, and network error. EIBSqlError then just forwards its codes to the new base constructor and drops its own fields.

The walker becomes a public StatusCodes that takes an explicit length. The thread vector is kStatusVectorLength words, larger than the client's ISC_STATUS_LENGTH, and service vectors need that extra room. The old one-argument helper stays and calls the new one with ISC_STATUS_LENGTH. The walk reads the code after each isc_arg_gds. It steps over a cstring's length and pointer as three words and every other cluster as two. It stops at isc_arg_end, or when no word is left for a value. String and number arguments are therefore never mistaken for codes.

There is one edge case. A vector may not start with an error cluster, or may begin with something the walk skips. The old behaviour always reported status[1] as the error code, so I keep that primary code at the front: if the list is empty or its first element differs from status[1], I insert status[1] at the start. IBErrorCode thus stays identical to before for every vector. It also means the list is never empty on this path.

Tests should pin down the following. A single code gives a list of one. String, number and cstring arguments, including a number equal to some code, are not counted as codes. A lost-connection code in a secondary position makes the attachment unusable. A bug check makes it unusable, while a refused validation leaves it usable. A vector with sixteen error clusters, well past 20 words, keeps every code up to the final lost-connection one. In each case IBErrorCode equals the first code, and HasCode is true for each code but not for an argument value. A client-side error should report an empty code list and a usable attachment. The test fixture's memset should also clear kStatusVectorLength words, since the walk now reads that far.